Sending a script from the command line passes every line to the device as written. That includes lines that upload a value the Device Setup upload would refuse, such as call retries of 9 when the allowed range is 1..5, or an automatic report of 9999. The device quietly ends up with settings the application itself treats as invalid. The `send-script` command should instead list each line whose upload its setting's row refuses, give the line number and use the same words as the upload, exit with code 2, and send nothing. `--unchecked` should still send the script exactly as written.

Today send-script reads the file and sends it line by line. Only the script's own structure is checked, so an upload line with a value out of range goes out unchallenged. The GUI and the session layer now apply the same checks: a line that uploads a setting or a numbers row is validated by that row's fault logic and reported in the upload's words. Lines that are not uploads are the script's own and pass through untouched, since a reply, a request or a restart is not an upload. The CLI should use that shared check rather than a range test of its own. Otherwise the two paths would drift apart in their wording and their bounds.

The CLI has no one at the keyboard to answer the GUI's yes/no. So refusal becomes the default, and the existing opt-out is `--unchecked`. When lines are refused, the command should exit 2 and print one "line N: Caption: detail" message per refused line. After those it should print the summary string (TextIn 2004 with the count) and never open the port. When `--unchecked` is given, every line is sent in order. Line numbers must be 1-based and must count the script's lines as they appear in the file, so a refused line reads "line 3" when it is third.

The test writes a four-line script. It holds a good upload ($$381,7,25), a restart-like line ($$376,8), a refused call-retries value ($$375,9,9) and a refused automatic report ($$384,10,9999). Without the flag, it checks exit code 2, both named lines, the count summary, no commands received, and setting 373 not changed to 9. With `--unchecked`, it checks exit 0, that commands 381, 376, 375 and 384 arrive after the handshake, and that 373 becomes 9. The row-level cases, such as comments, trailing commas and bad numbers, are probably covered in the catalogue tests.